The test seam for swapping out the serial services, and on POSIX the system calls beneath them, is clumsy and its name hides what it does. It really replaces the defaults, and passing nothing puts them back. It should say so, and tests should be able to override single calls without copying whole tables.

In the unplug test I copy the default table from gpiolink::Services() and point countWaitingBytes at CountedWaitingBytes, so g_queueLooks can show whether the session spins on the queue. I install that copy, and at the end I install nullptr to go back to the defaults. The entry point is named as though it adds something, but it swaps out the whole active table, and a null restores the defaults. So I am renaming it to ReplaceServices. Every caller has to move with it: this test, ScriptedLine's constructor and destructor, and the fuzzer's InstallVirtualLine and its cleanup.

On the POSIX side I am taking a different route from the table-copy pattern. The scripted fixture will replace calls one at a time by name, and a null name restores all of them. That way a fixture names only the calls it fakes.

In this test the semantics do not change. It still overrides one service on top of the defaults and restores them at the end. It should still pin down that, after an unplug, a later GPIO_Output gives either a bad handle or an I/O error. It should also check that the queue is looked at no more than once on a time-out, and not at all otherwise.